The file helpers carry a file "stamp" facility (identity, size and modification time, plus a changed-since check) that probably nothing relies on anymore. It should go away entirely, so the utility interface only offers what callers actually use.

Today StampOf stats a path. If stat fails, it returns an empty stamp with exists false. Otherwise it records the device, inode, size and st_mtim as nanoseconds. ChangedSince takes a fresh stamp and reports a change only when the file exists now and differs from the stored one. So a file deleted since the stamp counts as unchanged, which is easy to misread. The FileStamp struct, with its defaulted equality, lives in the header next to these declarations. Before deleting anything I search the whole project for StampOf, ChangedSince and FileStamp to confirm that no caller is left.

I remove the definitions, the struct and both declarations together rather than keeping a half-API. Keeping it would also mean maintaining code tied to POSIX stat fields with no one exercising it. After that I check whether the sys/stat include, and possibly cstdint uses, are still needed by the remaining helpers, which probably still use stat. Nothing behavioural changes, so the check is a clean build of every target, with GetPlainFileLength and GetWaveFileFrames unaffected.